The find and replace dialog should handle text as characters, not as bytes or UTF-16 units. Today a character outside the Basic Multilingual Plane, such as an emoji, can push the caret and selection out of place after a case-insensitive match. Replace All can also mishandle such characters, in the search text or in the replacement. The expected text in these tests should be described as UTF-8. Positions should count one column per character, so the caret lands on the right spot in any script.

The `ZoekGeval` table drives the find and replace tests. Its comment on `verwacht` still says Windows-1252. The cases already hold UTF-8 literals such as "Été", so the comment is wrong and should say UTF-8. The existing accented case only uses characters from the Basic Multilingual Plane. In that range, counting UTF-16 units and counting characters give the same result. A character like U+1F3B8 is one character but two UTF-16 units and four UTF-8 bytes. Any code that counts offsets in a narrower unit would put the caret one or more columns too far.

I want two cases. The first puts the emoji before "Été" and searches for "été" with case ignored. The emoji plus the space should be two columns, so the match starts at caret 2 with a selection of 3. A case-insensitive path that lowercases or folds text could shift offsets, which is why this case matters. The second runs Replace All on "🎸-🎸-", replacing "🎸-" with U+4E2D. It expects "中中", a caret of 2 and an empty selection. This checks that multi-unit characters are handled correctly on both the match side and the insert side. The code under test probably needs work too, so the search routines should get a look as well.